A window placement read from the settings file is applied exactly as written. A hand-edited or corrupted file can hold sizes at the extremes of the integers, or a position far off every screen, and then the main window opens huge or where nobody can see it. The stored placement should come back at most as large as the desktop and on a screen. The settings fuzzer should also check this on arbitrary input.

Right now ReadWindowPlacement reads X, Y, XSize and YSize with ReadInteger and hands the result straight to SetWindowPlacement. Nothing limits it, so values like 2147483647 go to the form. The fix belongs in the reader: it should pass the placement through a fitting step that takes the screen rectangles. That step is FitPlacementToScreens with ScreenRects(). The desktop is the union of the screens, so the size is capped to that union. A window with no part on any screen is moved onto the first screen. A window that any screen shows in part stays where it is. An empty rectangle is passed on unchanged.

In this fuzzer I add a holder that starts with an 800 by 600 placement and call ReadWindowPlacement on "Window"/"Form". With no screens here, the desktop is taken as 1024 by 768. Width and height are computed in long long so the subtraction itself cannot overflow. For a non-empty result, it traps if the size goes past 1024 by 768, or if the left edge is at or past 1024, or the top edge at or past 768. The header comment needs to mention the window placement. The unit tests should cover the integer extremes, off-screen values, partly visible windows and two screens side by side.